Each frame, the karaoke renderer copies pixel data it already holds into a fresh bitmap before drawing it. The moving-colour glow is rebuilt as a new bitmap from its small surface every frame. The CD+G picture is kept as a second bitmap copy of the decoder's picture and refreshed whenever the decoder advances. These copies cost allocation and time on every frame and duplicate state in the draw state. Those pictures should be drawn straight from the pixels the code already holds, with the same look as now: the glow fills the whole target, and CD+G stays sharp and nearest-pixel.

Right now `DrawMovingColour` reads the glow surface's `Pixels()`, wraps them in a new `DrawBitmap` stored in `state.glowBitmap`, and draws that across the target. If creating the bitmap fails, it clears to black instead. `DrawCdg` keeps `state.cdg`. After `CdgPlayTo` reports a change, or when no bitmap exists yet, it re-renders the picture and copies it in through `UpdateBitmap`, then draws it with `DrawFittedBitmap` and smooth set to false. Both paths are pure copies of pixels that are already in memory, and they happen only so the drawing call has something to take.

I'll give `DrawSurface` a way to paint caller-held pixels in place: `DrawPixelsIn`, taking a `PixelView`, an opaque flag and a nearest flag. The pixels are read during the call and not copied. `DrawFittedBitmap` becomes `DrawFittedPixels` with the same fitting maths. It returns early on an empty view so the aspect division never sees zero. Since CD+G was the only reason `DrawBitmapIn` had a smooth option, that option goes, and a shared private painter carries the nearest choice for both paths. The `cdg` and `glowBitmap` members of `KaraokeDrawState` are deleted.

The CD+G decoder already keeps its own picture and re-renders only when packets change it, so asking `CdgRender` every frame is cheap. `PixelView` has no const form, so a const_cast is needed, and I'll note that drawing only reads the picture. The border clear and the nearest-neighbour scaling stay as they are. Tests should check that a whole-number CD+G enlargement reproduces the source pixels exactly, with no bleeding between neighbours. They should also check that the glow still covers the whole target opaquely, and that an empty view draws nothing.